The "Кластерный анализ" menu item and toolbar button do nothing when clicked. Cluster analysis should run from the main window. The user picks variables, sets the cluster parameters and confirms the output. The report is then written to the results file and opened in the viewer, and the cluster views become available afterwards. Missing values and failed runs should produce clear messages instead of silence.

Right now mnClusterClick in the main window has an empty body. Its declaration carries a note that the cluster run will be wired in later. The statistics command already works through RunStatistics(*this), so the cluster command should follow the same pattern. The main window needs a call into a cluster entry point and a parameters dialog it owns. At startup FormShow also has to initialise the cluster options before CreateRunWindows builds the dialogs. I'm creating fmDBFout before fmParamCluster, next to fmVar, even though the run goes: pick variables, set parameters, choose output. It's probably harmless either way, since all of them are parented to the main window.

The runner should reuse what statistics does. The busy cursor moves into a shared header instead of being copied. The runner also has to handle the edge cases. If missing values remain, it refuses with "Пропуски не удалены." and writes no output file. A failed run, such as a constant variable that can't be standardised, shows its message and leaves the views disabled. In every case the variables are widened again, and once the report is started the progress bar and status line are reset however it ends. Tests should cover the completed run (report content, viewer text, mnClGraph and tbtnClTree enabled), the refusal, and the failure.